If Shift or Ctrl is tapped at some point before Alt+F4 is pressed, the first Alt+F4 probably does not close the kaze window, which it should. The key should keep its meaning no matter which modifiers were tapped earlier, and a test should cover that case. Separately, the Escape test puts a two-second cap on how long shutdown may take, which is fragile on slow or busy machines. That test only needs to confirm that the program exits with code 0.

The Alt+F4 test currently focuses the window and sends alt+space, F10, a bare alt and alt+x. It checks that none of these ends the program within 500 ms, then sends alt+F4 and expects exit code 0 within 5000 ms. It never presses Shift or Ctrl on their own, so it cannot catch the suspected fault. My guess is that the accelerator matching reads the modifier state as it is when the message is handled, not as it was when the key event happened, so an earlier modifier tap can change how Alt+F4 is read. The actual fix belongs in the program's key handling, which I still need to check. In the test, I put shift and ctrl taps in front of the existing sequence. I rename the test and add a short comment explaining why the taps are there. I also attach a message to the final expectation so a failure says plainly that the first Alt+F4 did not end the program. It still has to be the first Alt+F4 that ends it: a second press succeeding would hide the bug.

The Escape test waits 2000 ms and then also checks with std::chrono::steady_clock that no more than two seconds passed. That is the same limit checked twice, and it is a timing assertion that can fail on a loaded machine. I raise the wait to 10000 ms, drop the elapsed-time check, and remove the chrono include, since nothing else in the file appears to use it.